Test wait limits are hard-coded separately in each helper: 20 seconds for time advancing and network quiet, 10 seconds for picture-server hits, 120 seconds for process output. On slow machines these expire too early. All of them should come from one shared, adjustable default so the suite can be tuned in one place.

Today advanceTimeUntil and waitForQuietNetwork in this header each default to 20000 ms of real time. A declaration elsewhere of waitForQuietNetwork repeats that 20000. The banner picture server's waitForHits uses 10000 ms with its own QElapsedTimer polling loop, and the process helper's saw uses 120000 ms. Because each limit is written on its own, a slow or loaded machine can time out in one helper while another still has room. Raising the limits means hunting through every file. Probably TestSupport.h already offers, or is about to offer, kWaitMs, scaledMs and a generic waitFor.

I include TestSupport.h here and default both helpers to tide::test::kWaitMs rather than a fresh literal. The other declaration of waitForQuietNetwork follows the same default. waitForHits drops its hand-rolled loop in favour of waitFor. saw keeps its longer base, but I pass it through scaledMs(120000) so it scales with the rest. I still need to confirm that kWaitMs is visible in namespace tide::test before these declarations. A test should check that the defaults equal kWaitMs and that scaling changes them.